When a file is added to an LZH archive, its name is stored as CP932 only if it converts to CP932 and back byte for byte. Names typed on Linux, or taken from EUC-JP tools, use U+301C WAVE DASH, U+2212 MINUS SIGN, U+00A2 and a few other characters. Windows reads the same CP932 codes as other code points, so those names fail the round trip and get stored as UTF-8, which Windows LHA readers cannot show. Such names should be stored as CP932, with the same codes Windows uses, so Windows readers show them correctly.

Today Utf8ToCp932 and Cp932ToUtf8 are strict iconv conversions. The member-name encoder takes CP932 only when the name survives the trip there and back unchanged. For U+301C, iconv's CP932 table probably maps the character to 0x8160, but that code reads back as U+FF5E, so the comparison fails. The name then falls to UTF-8 even though a Windows reader could show it. I don't want to loosen the round-trip check, because it is what keeps characters that have no CP932 code out. Instead I'll add a small normalizer in the encoding module, ToWindowsJapanese. It swaps each of the eight well-known Unix-vs-Windows pairs for its Windows form: wave dash, double vertical line, minus, cent, pound, not, em dash and broken bar. The encoder converts that form and compares the result against it.

There are edge cases. U+00A5 and U+203E must not be mapped, because their CP932 bytes are '\' and '~' and would turn into a path separator or a tilde. The function has to work byte-wise on UTF-8 and leave invalid or non-UTF-8 bytes alone, since old-media names can still reach it. An all-ASCII name returns early without scanning. Matching by raw byte comparison is safe because each pattern is a complete UTF-8 sequence.

Other code needs changes too. EncodeMemberName uses the normalized name, and its header comment has to describe the new rule. Updating an archive must find an existing member whether it was added under the 〜 spelling or the ～ spelling, so name comparison also normalizes both sides. Tests should cover, for each pair: mapping from the Unix form, no change to the Windows form, the expected CP932 bytes, and the read-back result. They should also check mixed names, that yen and overline pass through, and that raw bytes survive untouched.